The DC dialog's trace preview handles its own mouse dragging, drag state, background fill, band colour and trace drawing. Other trace previews that let the user mark samples need the same press, drag and release behaviour, so each would repeat it. The DC preview should keep working exactly as now (press marks a sample, drag moves the band's end, release reports the limited band) without carrying its own copy of that machinery.

Today CDCTraceWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwards them to OnLButtonDown/OnMouseMove/OnLButtonUp, and tracks m_bDragging itself. A move only counts while dragging with the left button held. DrawOverlay fills the background, stores m_rect, paints the band in a hard-coded QColor(255, 128, 128) and then draws the trace. SampleAt clamps YToSample to the trace. None of this is specific to DC except the band and the packed UM_MARKER_MOVED message, so I am moving the generic part into a CMarkerTraceWindow base. It will own the mouse events, drag flag, sample clamping, background, trace drawing and redraws. Derived windows supply three hooks: DrawMarker for the overlay, MoveMarker(point, first) and ReportMarker.

I prefer hooks to keeping the public On* handlers. Those handlers mix drag bookkeeping with the DC logic, and every other marker window would have to repeat them. With the hooks, MoveMarker sets m_nMarkEnd from SampleAt and, when first is true, also sets m_nMarkStart, which reproduces the old press behaviour. ReportMarker keeps LimitBand and the 16-bit packing unchanged. The band colour comes from MarkerColour() so all previews match. Any callers of the removed On* methods, probably tests, still need a look. A test should pin that a press, drag and release sends the same packed band as before. It should also check that a move without a press changes nothing, and that an upward drag still shows the band between the two marks.